The undo toast panel tests repeat the same few steps over and over. Checking that the toast is still up at 5.9 seconds and gone at 6 is written out by hand in several tests. So is the pointer hold: enter the toast, wait a long time, leave, then wait out the six seconds. The copies have already drifted. Some check that the toast is gone at the end and some don't. I'd like each of these behaviours stated once, read by name in every test, and checked the same way everywhere, so the tests say what they mean and stay consistent when the timings change.

Several tests in the UndoToastPanelTest fixture end with the same four lines: `queue.advance(5.9)`, expect `toast.isShowing()`, `queue.advance(0.1)`, expect it not showing. These appear in the test where a second change moves the showing toast, the one where a new change arrives during a confirmation, and the one where an undo cannot be saved. Two tests also spell out the pointer hold. They enter `toast.hostingView()`, advance 20 seconds, confirm the toast is still up, leave, and then run the same countdown. The copies differ. The pointer-hold test and the confirmation test stop after advancing 0.1 and never assert the toast is gone. They rely on the events list showing "expire" instead. The failure test does assert it.

I'll add two protected helpers to the fixture. `expectSixSecondsLeft` advances 5.9, expects showing, advances 0.1 and expects not showing. `expectHeldByThePointer` enters the hosting view, advances 20, expects showing, leaves, and calls `expectSixSecondsLeft`. Fixture members fit better than free functions because they need `queue`, `toast`, and the `enter`/`leave` helpers the fixture already has. A custom matcher or a parameterised test would be heavier than the repetition deserves. Each helper gets a one-line comment saying what it means ("still up 5.9 s from now, gone at 6", "leaving starts a full six seconds"), so a test that calls it reads as a sentence.

Routing every copy through one helper means the tests that used to stop short now also check that the toast has disappeared at six seconds. That is stricter, but it is what those tests already claim through their names and the "expire" event. The toast hiding at expiry is the behaviour under test, so I expect them to pass. The event assertions that follow stay where they are. The helpers don't touch `events`, so the tests still compare against "hover in", "hover out", "expire", or check that the last event is "expire". The comments in the failure tests stay as well. The note about the confirmation's 1.2 s giving way to the failure's own six still explains why the plain six-second helper is correct there.

One subtlety is that `expectSixSecondsLeft` measures from the moment it is called, not from when the toast was shown. Every call site runs it straight after the event that restarts the countdown: a fresh `show`, a leave, or an undo that failed. Tests that advance time before the call, like the pointer test's initial one-second wait, stay outside the helper so that meaning holds. Anyone using it later needs to put it right after whatever resets the timer.

Nothing in the production code needs changing for this. The work going on alongside, collapsing `labelText` to take `isConfirming` and the failure directly and dropping the bool overload of `layout`, doesn't touch these helpers. The `size(bool)` fixture helper still calls `fittingSize(bool, measurer)`, which remains. The tests still pin the same things: the countdown edge at six seconds, the pointer holding the toast indefinitely, and a fresh full six seconds after leaving. The difference is that every test now states them the same way.